Directed angles are not possible today. A chart's houses, axes and semi-arcs always come from the sidereal time of the moment at the chart's place. For directions, callers need the same full chart calculation with the houses built on a given ARMC, in degrees, instead. The ordinary chart calculation must behave exactly as it does now.

Right now `computeRadix` does the whole job in one public function. It refreshes the local time from UT, reduces the sidereal seconds modulo 86400, derives `armcDeg` from them, stores `r.armc`, and then computes ayanamsa, bodies, points, aspects and the night-chart flag. No caller can supply the ARMC. Copying the function for a directed variant would duplicate a long body that has to stay in step. So I'll move the body into an internal `computeChart` in the anonymous namespace with an optional `const double*` ARMC. A null pointer keeps the sidereal-time path, so `computeRadix` is just a thin wrapper and its behaviour is unchanged. `computeRadixAtArmc` passes the address of its argument.

The given ARMC goes through `normalizeDegrees`, so values outside 0..360 or negative values are accepted. Only the ARMC changes. Time scales, ayanamsa and body positions still come from the moment, and the night-chart test uses the ascendant from the directed ARMC. The header needs the new declaration. Tests should check three things: `computeRadix` output is unchanged; passing the chart's own ARMC to the new function reproduces the radix; and an out-of-range ARMC such as 370 matches 10.